The TV.Windows class currently answers only the Xecute method. It cannot run the "KkrSuche" query that clients use to look up business partners. Clients call it with a firm, a kind ("L" for suppliers, "K" for customers), and optionally a search key and a group. They expect back the matching partners, whose short designation starts with the key, narrowed by the supplier collective account or the customer group, and ordered by short designation and then number. Without it, partner search in the client fails.

Today WindowsClassDescription registers only the Xecute method, which hands its single argument to ExecuteCommand, and it has no queries. A client asking TV.Windows for KkrSuche therefore finds nothing to run. I want to register KkrSuche as a query taking 2 to 4 arguments. Its builder returns an SqlStatement, the SQL text plus bound values, so the query machinery can run and page it like the other queries.

The builder validates the firm with FirmArgument and the kind with ChoiceArgument restricted to "L" and "K". Each message names the query, so errors read naturally. The kind selects tv_lieferant or tv_kunde, and both are read with the same columns: obj_key, p_kurzbez, p_name, p_plz, p_strasse. I normalise the key with tolven::SearchKey, and an empty key means no filter. If it is non-empty I use StartsWith on s_kurzbez rather than hand-building a LIKE, so wildcard escaping stays in one place. The fourth argument means different things by kind. For suppliers it is a collective account, trimmed and checked with NumberArgument, then compared to n_sakonto. For customers it is a group matched literally against p_gruppe. Ordering is by s_kurzbez and then NumericTextOrder on obj_key, so partner numbers sort numerically and not lexically.

The registration says the query takes at least 2 arguments, yet the builder reads args[2] and args[3] directly. I need to check whether the query runner pads missing optional arguments with empty strings. If it does not, those reads would be out of range.

Tests should cover:
- each kind hitting the right table;
- an unknown kind being rejected;
- an empty key returning all partners of the firm;
- prefix matching on keys containing LIKE wildcards;
- the supplier account filter, including a non-numeric account;
- the customer group filter;
- numeric ordering of numbers that share a short designation.